When the service cannot be reached, or it refuses the login, the operator gets only a terse technical message. It does not say what to check or where. Each error should say, in Italian, what to do next. A transport failure should name the QLBSetup.txt line that holds the address involved. A 401 or 403 at login should point to the user id and password lines.

Today TransportFailureMessage puts an Italian reason in front of the url and ends with the transport's own text in parentheses. A 401 or 403 at login falls into the generic loginFailed path as "ha risposto 401". Nothing tells the operator that the fix is usually a line in QLBSetup.txt. The header is the natural place to record which setup lines hold which address: login on 3, logout on 4, arrivals on 5, departures on 6, close-day on 7. I'll give TransportFailureMessage an optional line number that defaults to 0, so callers that have no line still compile and only get "Controllare la connessione." The header can also carry a fixed credentials message that names lines 1 and 2.

A Stopped failure was asked for by the operator, so it should get no remedy. Each caller in the service code has to pass its line, and SendMovements picks arrivals or departures. DoLogin should catch 401 and 403 before the generic status check and clear the token there too. Tests should pin the exact "riga 3" text for an unreachable login and the credentials wording for a refused password. The existing "401 is refused" login row probably needs updating.